When saving a face image fails validation, the warning logged today prints a raw pointer address and the dimensions, but it never says what was actually wrong or what the allowed size is. The warning should state the reason plainly so users can fix their input.

Right now SDK::Impl::saveFaceImage rejects the call when pixels is null, when either height or width is zero, or when either side exceeds kJpegSideLimit. It then logs "Cannot save the face image to {path}: {w} x {h} pixels at {pointer}". The pointer value means nothing to a reader beyond telling null from non-null, and nothing in the message says a JPEG side must be between 1 and kJpegSideLimit. Someone who hits this with an oversized crop has to read the source to learn why it failed.

I'll change the message so that a null buffer comes out as the words "no pixels, ". The dimensions stay in the message, and the accepted range follows them, taken from kJpegSideLimit. A single message with a conditional prefix keeps things short. Splitting it into one branch per failure would repeat the same condition for little benefit. The return value stays ErrorCode::FAILED. A test that needs the exact wording would check for a null buffer, zero sides, and a side one past the limit. Any existing test that looks for the old text needs a look.